Appending one character to a string variable in a loop (s := s + c, with c a CAR) is slower than it should be. The interpreter's append node makes the same decisions on every execution: whether the target is a module variable, whether the added value is a character, and how that character is read. All of these are known when the program is compiled. I want this common append to cost only what it must: check the tracer, check that s is defined, and append. Behaviour must not change: tracing, undefined-variable errors, budget charging and by-reference targets all work as before.

Today the compiler builds one AppendString node for s := s + e when s is not a FONCTION's result and e has no call. It fills in added, addsChar, oneChar and extraText, and sets slot only when s is not byRef. At run time, exec tests tracer, slot < 0 and !addsChar before it takes the fast path. Then oneChar.get(c) switches on the operand kind (Constant, Local or ByNode) for every character appended. Each of those facts is fixed at compile time, so the node repeats that work on every iteration.

My plan is to pick a specialised node at compile time. When the added operand is a CAR and the target is not byRef, the compiler creates a templated subclass of AppendString, AppendCharAs<K>. K is the character operand's kind as a constant, and the node reads the character with oneChar.getAs<K>. Its exec keeps only the tracer check, which falls back to general, plus the Str tag check that reports s undefined. Every other case keeps the base AppendString, whose exec now just calls general. For this, AppendString stops being final, and the specialised node must still go through the same setup: added, addsChar, oneChar, extraText and slot. So I build added and the CharOperand first, choose the node, and then move them in. The slot assignment still depends only on byRef, so a specialised node always has a valid slot.

Turning a runtime kind into a constant already happens in the character comparison code. It uses a local lambda that switches on CharOperand::Kind and calls f with an integral_constant. I will lift that into a file-level withCharKind helper next to withKind, and use it in both places rather than copy the switch. In the comparison I can then return the nested call directly instead of going through a temporary. The default branch still maps to ByNode, as the lambda did.

The old fast path also set c.fp[resultFlag].tag after appending. I need to confirm whether resultFlag can ever be non-negative on this path, given that result variables are excluded, and keep that in the new exec if it can. Tests should cover appending a constant CAR, a local CAR and a computed CAR to a module variable, and appending to a byRef parameter and appending a CHAINE, which take the general path. They should also check that appending to an undefined s still raises the undefined error on s, and that output under the tracer is unchanged.